Every tool that reads inputs through the shared CLI helper silently gets the same 16 MiB cap unless it asks for another. Each tool should decide for itself how large an input it accepts, so a limit is always a deliberate choice and never an inherited default.

Today ReadInput in the cli namespace takes maxBytes with a default of kDefaultMaxInputBytes, which is 16 MiB. Callers like shaderview call cli::ReadInput(file) and never think about the bound. A shader program text and some large data file end up with the same limit for no reason beyond convenience. I could keep the default and just have shaderview pass its own value. But then the next tool still picks up 16 MiB without noticing. Removing the default and the constant makes the compiler flag every call site, so each tool has to state its limit.

The cost is that every existing ReadInput caller has to change. Any caller I miss fails to build, which is the point. Shaderview gets a kMaxProgramTextBytes of its own. Other tools probably need their own constants too, and I still need to check each one and pick a sensible size. Nothing else should still refer to kDefaultMaxInputBytes. A test should pin down that shaderview rejects a program file just over its limit with the usage error naming the file, and accepts one at the limit.